When the console port search comes up empty, the program cannot tell a port that does not exist from one that is there but refuses to open, for example because access is denied, another program holds it, or it is not a serial port. The console port interface only answers yes or no, so the test fake cannot act out a refusal either. The port layer should say why a port could not be probed or opened, and the fake should be able to refuse a given port for a given reason. That way the user sees a reason they can act on, and tests can check that a refused port is not reported as missing.

Today ConsolePort offers Exists(comNumber) returning a bool, and setOpen(true) simply leaves the port closed when it cannot open. The fake implements Exists as "no exists callback, or the callback says yes". Its openFails flag makes setOpen return early with no trace. BlockExchange::FindConsolePort skips every port for which Exists is false, so a busy or access-denied port looks exactly like an absent one. The real port already records an errno for the last failed open, but the interface gives no way to reach it.

The interface is moving to Probe(comNumber) returning a PortOpenError, plus an OpenError() accessor, with CommPortLink passing both through. In the fake I keep exists as the test for presence: a number it rejects probes as Missing with ENOENT. I add a refusal callback, asked at each Probe and at each open, so a test can make a port that is present but refuses. I ask it at every call rather than storing a fixed answer, so a test can let a port open later. The fake also keeps openError_ for OpenError(). openFails stays, and I document it as failing like a missing port, so existing tests keep meaning what they meant.

In setOpen, openFails sets openError_ to the missing-port error. Otherwise openError_ takes refusal's answer, or no error, and a failed answer stops the open before open_, opens or the frame state change. That means a good open clears any earlier error. Tests should check that Probe reports Missing for absent ports, that a refused port reports its own reason both from Probe and from OpenError after setOpen, and that the search keeps that reason instead of reporting the port as missing.